The WebSocket connector has no defined incoming side today. Nothing describes who takes the frames of a connection in order, delivers replies to the calls waiting on them, forwards order and fill notices as events, or reports missed pongs. Nothing defines what happens when the connection ends. Waiting calls should then fail promptly rather than hang until their time-out. The connected flag should clear, and a "disconnect" state should reach the state channel. The connector also needs a way to stop its reader, and a way for code and tests to inspect the current connection and the shared registry of waiting calls.

At present the connector exposes `call_no_wait` and the closing helper that waits on the reply channel, but the header declares no reader for the transport stream. Calls register in a `transport::WaitingCallRegistry`, and `resolve_call` lets a reply reach its caller. The registry gains `fail_call`, probably so that a call whose reply cannot be used (a bad body, say) gets an error instead of silence. A dropped connection would otherwise leave every caller sitting out `kSdkCallTimeout`.

I am putting the handler in a `ws_connector` namespace as a free function over a `HandlerContext` value that it owns for its whole life. The context holds the shutdown receiver, the `TransportReceiver`, the state and event senders, the log id, the call timeout, the shared registry, the connection, the shared `connected` atomic, and a completion marker. A free function lets tests drive it with plain channels and a null connection, without a real socket. That is why the connection and `done` are documented as possibly null. Shutdown uses its own channel of `StopRequest` with a capacity of 100, so a stop never waits on a full transport queue. `HandlerDone` pairs a mutex and condition variable with `wait_until` against a steady-clock deadline. Whoever reconnects or tears down can then wait a bounded time for clean-up, and it does not need to join a thread.

The order at the end matters. The handler shuts the socket down, clears `connected`, fails every waiting call, sends "disconnect", and only then sets `done`. A waiter that sees `done` can therefore rely on all of that. Tests should pin down several things. A reply frame should reach exactly its own waiting call. Notices should become events. A missed pong should show on the state channel. Ending the transport stream should fail the outstanding calls and emit "disconnect" before `done` is set. A stop request should also end the loop. The new `connection()` and `registry()` accessors help those tests. The header also needs the new includes for `mutex`, `condition_variable`, and `cstddef`.